The MILP search, and the LP solver next to it, depend on the LP text parser. They take the parser's result type, and each ships its own "read text and solve" entry point. The solvers should work on an exact linear system that does not belong to the parser. Text-reading entry points should sit outside the solvers. That way the numerical code no longer drags in parsing, and a single path serves callers such as the fuzzer.

Today `Search` and `branch_and_bound` take a `parser::ParsedLp`, which holds either a 64-bit `small` system or a `big` one. The constructor branches on which one is present just to call `solver_.load`. `solve_milp_text` reads text with `parser::read_lp_text` and forwards it, and `solve_lp_text` does the same job for the LP side. So the solver layer includes the parser headers even though it only needs the small-or-big pair. I'll move that pair into the linear layer as `linear::ExactSystem`, right beside `LinearSystem` and `BigLinearSystem`. I'll have `read_lp_text` return it and give `LpSolver` a `load(ExactSystem)` overload that dispatches on which member is set. Then the constructor just calls `solver_.load(problem)`. The variable, info and objective reads stay as they are, since the members keep the names `small` and `big`.

I'll drop `solve_milp_text` and `solve_lp_text` rather than keep thin wrappers, and the fuzzer moves to `roads::solve_lp`/`solve_milp`. The header swaps `parser/lp_format.hpp`, `expected.hpp` and `string_view` for `linear/system.hpp` and `core/interrupt.hpp`. Other callers of the old functions probably exist and need a look. Tests should pin down that both a fitting system and one that overflowed into `big` load and solve the same way as before, and that malformed text still reports the parser's message through the new entry.